The highlight overlay installs its own accessibility factory the first time an overlay is constructed. So what assistive technology sees depends on whether a highlight happens to have been shown yet. The application should install this factory once at start-up, like the other accessibility factories, so the behaviour is the same from the first moment.

Today the overlay's constructor holds a function-local static that calls QAccessible::installFactory with an anonymous-namespace AccessibleFactory. Installation therefore waits for the first HighlightOverlay. Before that, a query for an overlay's interface would not get the "nothing to see" AccessibleOverlay. The timing also differs between test runs and the program. The other factories, such as AccessibleScreenPixels and probably the canvas's, are moving toward being installed explicitly by whoever starts the application. I'm doing the same here: I move the factory out of the anonymous namespace as a public static, HighlightOverlay::AccessibleFactory, declare it in the header with a forward-declared QAccessibleInterface, and drop the install from the constructor. I'm not keeping a static Install() helper, because a plain function pointer is all installFactory needs.

The factory still checks the class name, the null object and isWidgetType. The program's start-up code needs a look, so that it installs this factory before any window is shown. The scanner tests have to install it themselves in initTestCase, and their accessibility queries should still see the overlay as invisible.